The real-time window's public methods and members still use a mix of inherited naming styles. Some are capitalised, like OpenStoredRecording, RenderJpeg and CreatePdfReport. Some have terse or Hungarian-style names, like Timer1, debugtimer, FScrollPos and Rawkezdetbar. All of them should move to the project's lowerCamelCase, descriptive style. Every caller has to follow so the code keeps building, and that includes the hand-run print benchmark and its header comment.

The window class is being renamed across the board. OpenStoredRecording becomes openStoredRecording, PrepareDisplay becomes prepareDisplay, RenderReportBitmap becomes renderReportBitmap, and CreatePdfReport becomes createPdfReport. Members get readable names: SpeedSet becomes speedSlider, MultiSet becomes gainSlider, FScrollPos becomes reviewPosition, and pb becomes pictureBox. Anything that calls the old names stops compiling. The print benchmark calls three of them. It loads a stored row with OpenStoredRecording(row, false) and aborts if that fails. It then times RenderJpeg into a JpegImage at quality 50, and CreatePdfReport into a temporary directory. Its header comment also names the targets after the old method names.

I could leave thin capitalised wrappers on the class so that old callers keep working. But that would keep two spellings alive, and the point of the rename is to have just one. So I update the benchmark's three call sites and the comment that names its targets. Behaviour stays the same: the same row, the same quality, the same abort and skip-with-error paths. The benchmark is built but only run by hand, so building it is the check that matters. The print tests in the other files already call the new names and cover behaviour. I still need to search for any remaining callers of the capitalised names elsewhere.